The downloads listing reaches for process-wide state on its own: it reads the Downloads folder from the global profile and, unless told otherwise, measures folders on the shared work pool. Callers should supply the profile and pool from their own context, so the CLI, the view and tests each control what is used.

Today downloadsFolder() takes no arguments and returns defaultScanFolders().front(), so it depends on whatever home profile is globally in force. listDownloads defaults its job to an empty JobControl and its measure to treeMeasure(workPool()), so any caller that leaves the measure out silently shares the global pool. I want both to depend only on what the caller hands in. downloadsFolder gets a const Context& and reads context.folders.personal.front(). listDownloads drops both defaults so every caller must state its measure. I could keep the default and add an overload, but then the hidden global use stays easy to fall back on. The header now includes the Context header, and the implementation no longer needs Homes.h.

Callers need updating. The view controller uses downloadsFolder(context()) and captures treeMeasure(*context().pool) in its job lambda. The CLI downloads command uses inv.context and its pool. The tests pass treeMeasure(testPool()) explicitly. A test should pin down that a missing folder still gives an empty list under an explicit measure, and that listing, ordering and sizes are unchanged.